The editor's parts, such as the meter panel, the history panel and the window itself, each hold the whole audio processor. As a result they can only be built and tested around a full processor. They should depend only on what they actually use: the published readings and the parameter state. The window should also take the report writer it needs. This narrows their coupling to the engine.

Today MeterPanel keeps a VelmoraAudioProcessor& named proc, and HistoryPanel and VelmoraEditor do the same. Everything the panel reads, such as channel count and short-term loudness, and every parameter it consults goes through that one object. The tests reach fields like processor.shortTerm and processor.channelCount directly on the processor. That makes the processor the interface, even though the panel only needs the values published for the window plus the AudioProcessorValueTreeState. I will give MeterPanel a PublishedReadings& and a juce::AudioProcessorValueTreeState& in its constructor, and swap the dsp/MeterReadings.h include for published/ChannelReadings.h. The forward declaration of the processor becomes one of PublishedReadings. Passing the readings and parameters separately, rather than through a narrower processor interface, keeps each part's needs plain in its signature.

This ripples outward. HistoryPanel takes a const PublishedReadings& and the parameters. VelmoraEditor takes the owner processor, readings, parameters and a ReportWriter, so ReportControl can no longer be built inline from proc. The .cpp files that used proc need a careful look. The tests switch to processor.published() and construct the editor with four arguments. They should keep pinning down that the short-term needle shows on the dial and that mono view follows the published channel count.